Tests built on the change-test base measure directory reads by counting only single-record gets on slot 92. Records are also read through batched applies on slot 94, and those reads go uncounted. Read-count checks should cover both paths so they stay honest as more reads move into batches.

Today `DirectoryReads()` returns only `qx7host::Faults::Calls(QX7_VEC_DIRECTORY, DSS_SLOT_GET_SEC)`. The directory code increasingly reads through `DSS_SLOT_APPLY` batches. The create path's `RequireAbsent` steps, which now include a check that no record still names the identifier, are reads, and the write counter for slot 94 now ignores batches made only of gets and absence checks. A test asking how much the code touched the directory would therefore see these reads nowhere: not as writes, and not as reads.

I want the helper to return the sum of the slot 92 and slot 94 call counts, with a short comment saying records are read one by one or with their generation. I still need to check what `Faults::Calls` counts on slot 94. If it counts every apply call, a batch that writes also adds one to the read total. Tests that compare read counts before and after should allow for that. A test should show that a lookup done through a batch raises `DirectoryReads()`, and that a path touching nothing leaves it unchanged.